On the monthly temperature chart, the zoom buttons judge whether a new range is readable by a general rule. That rule knows nothing of the chart's own axes: day labels that step by 1, 2, 5 or 10 with one decimal, and as many labels as the window width allows. So a zoom can pass that check and still leave the day or temperature axis with fewer than two labels, or with labels repeated. Zooming should judge each range against the axes the chart actually draws. After every zoom, in or out, both axes should show at least two distinct labels.

Today ZoomIn and ZoomOut take only the geometry, the current ranges, the box, the day count and the fit maximum. Whatever they produce goes through KeepReadable, and that check only asks plot::SpanReadable about each span. The window then does its own thing. applyRanges sets the ranges on the model first and calls fitDayLabels afterwards, and fitDayLabels works out a tickStep with DayLabelStep from the new span and the plot width. The zoom code and the drawn axes therefore apply two different notions of "readable". A range can pass the general span test yet, under the chart's day step and one-decimal format, show a single tick or two ticks printed the same. The existing test SuccessiveZoomsNeverRepeatALabel only checks the synthetic model from RepeatedTickLabels and SpanReadable, so it cannot catch this.

The fix I want is to let the zoom ask the chart itself. Both zoom functions take the plot::PlotModel whose axes will draw the result. KeepReadable calls chart.readable per axis, so it now follows the same tick rule that setRange enforces. I could instead add more special-case checks next to SpanReadable, for instance a day-step check, but that would copy the axis logic into the zoom code, and the two would drift apart again. Passing the model keeps one rule. The window already owns that model and can pass plot_->model().

For this to hold, the month chart's axis setup has to live in one place that both the window and the tests can call. That means the "Jour" and "Température" captions, decimals of 1, and the range reset. The window currently builds it inline in buildWindow, so I move it into monthchart::SetupMonthChartAxes. fitDayLabels changes too. Rather than fixing a tickStep, it tells the X axis how many labels fit (labelsThatFit), and the axis picks its step from the ladder. It has to run before the ranges are set, because setRange now weighs the range by that count. setRange also reports refusal, so applyRanges must handle it: when the rule refuses an axis, the axis keeps what it shows and ranges_ is copied back from the model. The window's stored ranges then never disagree with the drawn axes.

There are edge cases. labelsThatFit depends on the window width, so a narrow window can refuse a range that a wide one accepts. The tests need a fixed, realistic width. I take a maximised chart, where the comment says some 50 day labels fit. The degenerate cases stay as they are: a zero-height or zero-width chart and an unusable box still return the input ranges untouched. Inverted spans are covered because readable is called with the min and max in order.

In the tests, every ZoomIn and ZoomOut call gets the chart's axes. I build them once in an Axes() helper: a function-local static, set up through SetupMonthChartAxes with labelsThatFit at 50. The worked-example numbers should not change, since those ranges are comfortably readable. That confirms the extra argument does not disturb the arithmetic.

The new assertion goes inside SuccessiveZoomsNeverRepeatALabel, where forty presses in and out exercise the narrowing and widening paths. After each press I copy Axes() so the shared static is never mutated. On the copy I expect setRange to accept the drawn X and Left ranges, and ticks to return at least two entries on each axis. That pins the promise down end to end: every range a zoom hands out is one the real month axes accept and label properly.